A file:// server setting cannot point at a local folder on a Windows drive. A setting such as "file:///C:/despachos" is turned into a path like "/C:/despachos", which is not a valid Windows path, so uploads to a local folder on Windows fail. Such settings should resolve to "C:/despachos", and existing POSIX settings must keep working unchanged.

Right now the local-folder branch of CurlUploader::SubirArchivo builds the path itself. It prefixes every segment from SplitFolder with "/" and falls back to "/" when there are no segments. For "file:///C:/despachos" the segments are "C:" and "despachos", so the result is "/C:/despachos". That path does not work on Windows.

I'll move the path building into a function in ServerAddress, next to SplitFolder, and declare it in the header with a short note. Keeping it there instead of tweaking the loop in place means it can be tested without an uploader. The header comment on file:// also gets a line about the Windows form. The rule is narrow: only a first segment that is exactly two characters, a letter followed by a colon, skips its leading slash. I'll use isalpha on an unsigned char. A bare "C:" needs a trailing slash, because otherwise it means the drive's current directory. Tests should pin down four cases: the empty list gives "/", "C:" gives "C:/", "C:", "x" gives "C:/x", and a "C:" that is not the first segment still gets its slash.